When podbor is called with an unknown or misused parameter, it prints a complaint and the usage text, then exits with its own status 2. A run that ends in trouble exits with a different status. A script that calls the program should see one failure status for both, so a misuse has to exit the same way a troubled run does.

Right now answer_request prints "podbor: неизвестный параметр %s" or the other complaint to err, then the usage text, and returns kStatusMisuse, which is 2. Answered requests return kStatusAnswered, which is 0. Runs that fail already use kTroubleStatus from the trouble header. Keeping a second private code means two failure statuses that can drift apart. So I include "text/trouble.h", return kTroubleStatus for a misuse, delete kStatusMisuse, and reword the comment so it says a misuse ends like a run in trouble. The printed messages and the usage text stay as they are, and so does the 0 for answered requests.

I still need to check what value kTroubleStatus holds, and whether any tests, scripts or docs expect 2 for a misuse. If they do, they need updating. A test should run the program with an unknown switch and check three things: the exit status equals kTroubleStatus, the complaint and usage text go to err, and a proper request still exits with 0.